Several shell test files each define their own private fake of the utility component: a "Space" class in the file-dialog tests, a "FixedSpace" class in the disk-space tests, and a "FakeUtility" in the setting-file tests. All three do the same job. They report a configurable free-space figure, and some of them remember which drive was asked about. The copies have drifted apart in field names and behaviour. I want the tests to share one fake so it is maintained in one place and the tests read alike.

Today this file-dialog test declares a local Space class derived from UtilityComponent. Its file and folder checks return false, CreateFolder, Wait and SetCursorPosition do nothing, and DriveFreeSpace returns a public `free` member that defaults to 1 << 20. One save test sets `space.free` to 10 * 40 + 749 to force the "too little space" path, which brings up message 22 and then the dialog again. The sibling tests carry near-copies of this class. FixedSpace takes the figure in its constructor and records only the last drive in `asked`. The setting-file FakeUtility keeps a `drives` vector, counts creates, can fail creates on demand, and uses the real filesystem for its checks.

The setting-file fake is the most capable, so I am moving it into a shared test-support header as files::test::FakeUtility. It exposes `freeSpace` and records every drive query in `asked`. Each test file includes that header instead of shell/UtilityComponent.h, and the local classes go. Here that means `Space space;` becomes the shared fake, and `space.free` becomes `space.freeSpace`. The default of 1 << 20 should stay the same, so the first half of the save test still passes the space check without any setup. In the disk-space test, `asked` becomes `asked.back()`. The "unknown" case can then reuse the same object with freeSpace set to -1 instead of building a second fake.

One edge case needs watching. The shared fake's FileExists and FolderExists look at the real filesystem, whereas Space always answered false. The save dialog tests work inside a temp directory, so I should probably confirm that none of the names they save (B.7pa, ABCDEFGHIJKLMNOP.7pa and so on) already exist there in a way that would change the flow. The assertions themselves stay as they are: the caption check, message 22 on too little space, and the return value of 0 on Cancel.